When a run is stopped during the report stage, the run account still says "отчёты не составлялись", and it lists no reports. Yet some reports were written, and their links went into shown.txt. The account should say what was actually written and whether every INN was covered. It should also repeat the INN list's doubts before its last line.

Today RunSummary has only a `reports` vector. The comment on it says it is empty after a stop, and buildSummary fills it only when the run was not stopped. A stop therefore always reads as "no reports made". That is wrong once the report stage has started. By then, lines may already be appended and their links recorded in shown.txt, and a user could take them for unwritten. The controller already tracks `m_reportStageRan`. I also need to know whether the stop cut the stage short of the INN list's end. So I add two flags to the summary, carry the figures through when the stage ran, and let the outcome text count the new lines and the distinct report files.

I also want `notes`, a QStringList that goes out just before the programDir line. The front end's doubts about the INN list belong in the account, not only in the start warnings. The test should pin the unchanged old wording when the stage never ran. It should pin the cut text with its line and file counts, and the "новых строк не записано" variant when `reports` is empty.